The login window keeps its login-details group box in a member called `frame1_`. The name only numbers the control and says nothing about what it holds. Anyone reading `placeControls()` or the constructor has to work out that `frame1_` is the username/password group and `frame2_` is something else. The same numbered naming shows up elsewhere, for example `list1_`/`list2_` in the search categories window. I want this member to have a name that says what it is, with no change in behaviour, layout, or the object names that lookups by name may rely on.

Right now `LoginWindow` builds a `QGroupBox` titled "登陆信息" and stores it in `frame1_`. It parents the `userBox_` combo, the `passwordBox_` line edit, their two labels and a `QGridLayout` to it, then resizes it to 280 by 100. `placeControls()` centres it horizontally at `frameTop` (the banner height plus 20) and positions `frame2_` below its bottom edge with a 10-pixel gap. The code works. The trouble is that `frame1_` reads like a leftover positional label, so every use needs a second look to confirm it is the login group.

I'll rename the member to `loginGroup_`. It matches the widget's type (a group box) and its title. I'll update the header declaration and every use in the constructor and `placeControls()`. I'm deliberately leaving the `setObjectName(QStringLiteral("Frame1"))` string alone. Tests, style sheets or `findChild` calls may look the widget up by that object name, and changing it would turn a pure rename into a behavioural change. I'm also leaving `frame2_` for now: what it holds isn't clear from this part of the file, and a wrong name would be worse than a numbered one. The search categories window gets the same treatment, with `offeredList_` and `chosenList_`, and keeps its "List1"/"List2" object names.

Nothing else should change. The geometry arithmetic, parenting and layout stay identical, so the window should look and behave exactly as before. Other code in the project might still reach `frame1_` directly, for example through a friend test, so I need to search the project for remaining uses before building. A useful test would find the group box by the object name "Frame1" and check that it contains the user and password controls and sits centred below the banner. That confirms the external identity survived the rename.